When I only want to measure how long the table takes to load, the schedule benchmark still runs its slow firing-lag measurement first and prints that table. I want a command-line option that skips the firing measurement and its printout and runs only the load figures, for quicker iterations.

Right now main always calls firingLag, which fills toWire, toAccepted and bareTimer, and then always prints the firing table. The loading samples come after that, so anyone tuning load time waits through the whole firing run each time. The program already reads args, so the simplest fix is to check it for a "--load-only" flag. When the flag is set, the firingLag call is skipped. Building a separate benchmark binary would duplicate the setup and would not be worth it.

The firing table is still built from the three sample sets even when they stay empty. So with the flag set I also skip firing.print. That keeps empty figures out of the output and avoids whatever the table does with no samples, which I still need to check in BenchTable. The clock setup and the loading runs stay as they are. Without the flag, the output should be exactly what it is today.